The map window has no way to show what is known about the picked sea or ocean. Users want a card beside the map, opened with F4, whose neighbour links and table rows pick a sea as a click on its row does. The screen reader should then announce the answer at the card.

Today the header keeps a single flag, pickingFromMap_. It is set while the sea list selects a row for a mark on the map. The selection handler passes the map or the sea list as the widget the answer is announced from. A card on the map window adds a third source. A neighbour or table row on the card should select the sea list row exactly like a click. Without telling them apart, the announcement would land on the list and pull the reader away from the card.

I am adding a second flag, pickingFromCard_, and pickSeaFromCard(row), mirroring pickSeaFromMap. I am also adding pickedWith(), which picks the map, the card or the list. One helper is better than a growing ternary at the call site. The card only exists once mapWindow_ is made, so pickedWith needs a null check. When the card is the picked widget, answer should announce from the focused child inside it. Tests should pin that a card link selects the row, that the announcement targets the card, and that the flag is cleared afterwards.